While a WAV is being written, its temporary file always has the same predictable name next to the target ("out.wav" is written as "out.wav.part"). That name can already belong to something else in the folder, and tests that hard-code it tie every check to that scheme. The temporary should get a name that cannot collide with what is already there. Tests should still prove three things: exactly one temporary exists during writing and can be decoded, none remain after Close, and none remain after Discard.

Right now the WavStreamWriter test builds the temporary path itself, as the output path with ".part" appended. Before Close it decodes that file with ffmpeg to show that readers get the samples already on disk. After Close and after Discard it asserts that the file no longer exists. All of this depends on the writer deriving its temporary name from the target. Once the writer picks its own temporary name in the output folder, the test would read a path that never existed. Its "does not exist" checks would then pass for the wrong reason.

I don't want to ask the writer for its name through something like OutputFile::TempPathFor. If the name is no longer a pure function of the target, such a query has nothing fixed to return. The tests elsewhere stop using it too. Instead I let the test look in the folder for temporary files through a shared test helper, cldtest::temporaryFilesIn. While writing, I assert that there is exactly one, so that front() is the file being written, and decode that. After Close, and again after Discard, I assert that the list is empty. That is stricter than before, because a leftover under any name now fails the test. The helper has to recognise temporaries by their naming pattern only. It must not count out.wav itself, including the 100000-byte file of 0x55 bytes that gets replaced.

Other tests need the same treatment. In the OutputFile tests, the kill-mid-job helper should watch whichever temporary appears in the output's folder. The Id3v1 check should also assert that the folder holds no temporaries, not that a ".part" sibling is absent. The remaining checks of the final file stay as they are: sample rate, samples, size of 44 bytes plus the data, and the old file kept intact after Discard.